When the page has no free room off the table's lines, a new or pasted object is still put among the lines, or over them on a page with no free place at all. It should instead stay off the lines, above or below them. Where even that is impossible, nothing should be added and the user should be told.

Paste shifts the clip by offset. If that covers another object, it moves the clip's bounding box to whatever FreePlace answers for the box's size at its shifted top-left. FreePlace now returns a plain QPointF. On a crowded page, that point can land among the table lines. FreePlace and NewObjectBox are now being changed to return an optional: nullopt means there is no room above or below the lines at all. Paste has to follow that change. When a place exists, it moves the clip there as before. When there is none, it keeps the offset it was given. The header comment says this: the offset applies where the page has no place off the lines.

I keep the offset here and do not refuse the paste. Refusing belongs to the designer's add actions, which report that no free space is left. Pasting honours the given offset when it covers no other object. Footer items still keep the offset, as before. Callers that dereference FreePlace, such as the existing document test, now need a star. The designer test should pin two things. With the lines near the page edges, each add action lands above or below the lines and inside the margins. With lines spanning margin to margin, nothing is added and the status message is shown.